The effect benchmarks only ever draw over a picture whose mask is fully opaque, apart from the single transparent pixel at the origin. That leaves the partially transparent path unmeasured: the per-pixel blend that weighs source against destination by the mask level. We want a benchmark of the wind/breeze effect (number 92) with the same settings, drawn over a picture whose pixels are semi-transparent. Its cost can then be tracked next to the opaque case, and any speed-up or regression of the graded mask blend shows up.

Today `Frame` builds a screen-sized picture for channel 5. Pixel colours follow a simple gradient. Alpha is 0 only at x + y == 0 and 255 everywhere else. With that mask, a draw through the mask-level blend hits the fast paths. If the SSE2 `MaskLevel` is what runs, almost every group of four mask bytes is 0xFFFFFFFF, so it just stores the source. The branch that computes the weighted sum with `SumOfShiftedProducts` barely runs. The benchmark therefore says nothing about the cost of real soft edges.

I am adding a defaulted `soft` flag to `Frame`, not a separate picture builder, so every other benchmark stays the same and the setup is shared. With `soft` set, each pixel except the origin gets alpha 100 + (x ^ y) % 100. That lies between 100 and 199, so it is never 0 or 255. The varying pattern means no group of four bytes is uniformly opaque or clear, and every group goes through the blending branch. The origin pixel still has alpha 0, as in the opaque case. I will update the comment on `Frame` to describe both masks.

The new `Breeze92SoftMask` uses exactly the values and counter 3 of `Breeze92`, so the two runs differ only in the mask and can be compared directly. There is no result to assert here. Correctness of the graded blend, SIMD against `MaskLevelScalar` over mixed mask bytes and lengths that are not a multiple of four, belongs in a unit test rather than this benchmark. It is probably worth checking that effect 92 does draw through the mask-level blend, so the numbers mean what they claim.